Several integration tests each launch the demo server with the same arguments. Each one also repeats the same log-polling to learn when it is up and which port it uses. These copies drift apart and make every new test longer. Server startup in tests should live in one shared place.

Today the ServerProgram fixture's start() builds a Process for ZELNIK_SERVER_BINARY with --data, --demo and port 0 for universe and http. It waits up to 20000 ms for "world lagoon" to appear in the log and returns the process. The browser-and-server test does the same by hand and then reads the universe port from the log. The test helpers now offer start_demo_server, which returns a DemoServer holding the process and a universe port. That port is 0 when the server did not come up in time. So the fixture should call it with its own tag ("server" plus the run count) and not keep a private copy.

The old check was a boolean wait. I now assert EXPECT_NE(s.universe, 0) and keep the stderr dump on failure. One edge is that universe could also be 0 if the log never names the universe server after lagoon starts. That is probably fine, since it is a failure either way. start() then moves the process out of the struct and discards the port, because this fixture does not need it. Existing tests on this fixture should keep passing unchanged.